When an update is accepted, the program always speaks "Downloading update", even when the download finishes before the progress window would open. When the window does open, its title already carries the same words, so the speech adds nothing. The start of a download should be silent. Only a cancellation should still say "Update download cancelled." Also, a download today reports only whether it worked. It should also report the server's status, the way ordinary requests do, so that the update flow can tell a server refusal apart from a transfer that never got an answer.

Today the update check calls the announcer with "Downloading update" before it opens the download window. It then runs the transfer through HttpClient::Download, which returns a plain bool. The window test's fake, SteppedTransfers::Run, mirrors this. It returns true only when its script ends on a completing step. Every case in the window test therefore expects "say:Downloading update" among the spoken lines: the fast download that never opens the window, the slow one, the failing one, and the Escape cases.

The update check is being split into pure pieces: the version request, the reply to the version file, and a DownloadUpdate that takes only the client, the source and two progress callbacks. The download path no longer has an announcer to speak through, so the start announcement goes. The window's own title, "Downloading update", is what a slow download shows. Download now returns a DownloadResult rather than a bool. That lets a caller see the HTTP status next to success without a separate request or any guessing from the file on disk. The fake client returns an empty result on every failure path. The stepped fake has to follow the same signature. It gives back success when the script completes, a status of 0 when it fails, and 200 for any other end.

In the test table, the spoken-lines column becomes empty for the fast, slow, pulsing-failure and too-late-Escape cases. Both Escape cases keep only "say:Update download cancelled." The window events and the error messages stay as they are. The tests should pin down that a fast download says nothing and never opens the window, and that cancelling still speaks exactly once. They should also confirm that an Escape after the end is posted stays silent. Other HttpClient implementations probably need the same return-type change, and that still needs a look.